When a new album or log table cannot be created, the user today only sees "… konnte nicht erzeugt werden !" with no cause. The message should say why, in plain words: a full medium, a write-protected medium, or a folder without write permission. Other failures should fall back to the engine's own reason, given as a sentence. Without the cause, users cannot fix the problem themselves.

Today both TArbeitsbereich::Erzeugen and LogTabelleErzeugen, when CreateExec fails, report the file name followed by " konnte nicht erzeugt werden !". dbe_LastError() already carries the engine's reason. I believe it ends with the system's error in the program's own wording, FileErrorText. So I add a helper to the routines file that trims that reason and checks whether it ends with FileErrorText of ENOSPC, EROFS or EACCES. For those three it returns a short German sentence about the medium or folder. Otherwise it returns the engine's reason and adds a full stop unless the reason already ends with "." or "!". Matching on the ending is better than parsing errno out of the text, because the engine only gives us text. It also reuses the exact wording FileErrorText produces, so no second table of system texts can drift.

Both callers change to " konnte nicht erzeugt werden: " plus this reason. Erzeugen now returns bool so the caller can stop and leave no row. A test should use the IO errno seam to refuse the first write of the .DBF or .FPT with each errno, and expect exactly one message naming the cause, with no file and no row left behind.